The "polish" member of a voice preset is only validated today. The polish chain (compressor, de-esser, EQ, delay, reverb) cannot take its settings from that member, and saving a preset cannot write the chain's state back. A section set to custom values therefore loses them on the next save. A host should be able to load a preset's "polish" member into the chain and write it out again unchanged, factory indices and custom values alike. Validation should also reject a non-integer section index, and a custom index whose custom object is missing.

This header now holds three things. It defines the custom-index sentinel POLISH_CUSTOM_PRESET (42000). It has the PresetKey tables with the schema and tree checks that the voice-preset validator shares. It has preset_structs_check_polish, which accepts a "polish" object whose tree passes and whose sections pass their own checks. Nothing here describes what a section holds. There are no records for compressor, de-esser, EQ, delay or reverb settings, no factory values, and no way to turn a custom object into settings or settings back into JSON. The polish chain has nothing to load from and nothing to save with.

I want the records and the JSON mapping here, next to the key tables, and not inside the pipeline. If the pipeline parsed its own members, the key names and ranges would live in two places: once in the schema tables used for validation, and once in hand-written reading code. So each section gets a descriptor, PolishSectionInfo. It carries the index key, the custom-object key, the key table for the custom object, the number of factory indices and the default index. The validator, preset_structs_read_index and the readers can then all work from one source. The PolishSection enum gives the sections fixed numbers, so preset_structs_section_info can return null for anything out of range.

The records are plain structs: CompressorSettings, DeEsserSettings, EqSettings, DelaySettings and ReverbSettings. Each has index and enabled first, then the section's parameters with their units noted. Some fields need a comment on meaning. The compressor's threshold_db applies only in mode 0; otherwise auto_threshold_diff is added to the input level. The EQ's high_shelf_freq and corrective_eq are only stored and written back; the shelf stays at 12000 Hz. The delay's time parameters are beats when tempo-synced and seconds otherwise.

The factory table has six presets for each section except reverb, which has seven. De-esser indices 3, 4 and 5 share the record of index 2. The free function must therefore release each distinct pointer once and then clear the table. If an allocation fails partway through, the constructor must return false and leave the table empty rather than half filled.

The remaining behaviour is mostly about edge cases. Section indices must be integers, and a custom index has to come with its custom object. preset_structs_check_index states that rule. preset_structs_read_index falls back to the section's default when the member is absent or invalid, so a lenient load never picks a garbage slot. The readers overwrite only the members that are present and leave index to the caller. A custom EQ without its optional members gets defaults, so older files still read. The writers return a new object owned by the caller, or null for a null record. Elsewhere, the pipeline needs a JSON load and a to-JSON entry point built on these, preset_io_write_preset has to take the chain so it can emit the chain's member, and the engine instance creates a chain.

Tests should pin down several things. A preset with a custom reverb must survive write, read, write byte-identically. Its mix of 0.25 must come back in custom_reverb_preset. The written "polish" member must equal what the chain itself serialises. Voices written without a chain must match the document with "polish" removed. The validator must reject an index of 2.5 and an eq_preset of 42000 that has no custom section.